The printer simulation's oracle for a dropped page does not match what a real station can know after it stops. When a station watched the planes held after a page's START, but only during a run in which no records could be written, the simulation still counts that observation after the station goes down and restarts. As a result it wrongly decides the station was told about the printer's own print, and drops the own-print-untold flag. The wanted behaviour is that an observation which could never have been written down is forgotten when the station stops. Waiting observations already work this way.

Today each page keeps a `heldSeen` flag. It is set when a truthful IDLE reply with fewer free buffers than the model's empty count arrives while the page is waiting and enough time has passed since its last START (`SettleMs() + showMs`). The flag is cleared on a new START. When the page is dropped, `ownPrintUntold` becomes true if it already was or if `ownWhileHeld && !heldSeen`. Nothing ties `heldSeen` to whether records could be written at the time. So across a station stop, `heldSeen` survives even if every reading that set it came in while `countFails` was nonzero. The station's memory of that reading is gone, and the page's mark only says its START went. The oracle then expects the station to know more than it can.

The waiting observation already handles this. `waitingWritable` goes alongside `waitingSeen`, and the station-stop path clears `waitingSeen` unless it was writable. I'll mirror that with a companion `heldWritable` flag. It is reset at each START together with the other per-START fields. In the reply handler it is OR-ed with `countFails == 0` whenever `heldSeen` is set, so one writable reading after a START is enough. On station stop `heldSeen` is kept only if `heldWritable`. I considered gating `heldSeen` itself on writability, but that would be wrong while the station stays up. It does remember an unwritten reading in memory, so both bits are needed.

At the drop, the stop-time clearing alone may not cover a station that is down at the moment of the switch and has not yet gone through the stop path. So I compute `heldKept` as `heldSeen && (heldWritable || !stationDown)`, the same shape as `seenWaiting`, and use it in place of `heldSeen` when deciding `ownPrintUntold`. A comment should explain why an unwritten held reading tells a down station nothing: a counter one print further with nothing held is exactly what a shown START leaves.

Tests should pin down a few cases. Held readings only under failing counters, then a station stop, then a drop with an own print: this should expect the own print untold. One writable held reading before failures should keep it told. A new START should clear `heldWritable`, so an older writable reading does not carry over.